Tuning the tabu benchmark currently means editing the source and rebuilding for every try. I want the Tabu benchmark runs to accept overrides from environment variables. These should cover the tabu tenure, whether long-uncovered targets are weighted, the processor-time limit in seconds, how many restarts of a step go back to the last cover, and the start count. Whenever a variable is unset, the defaults stay as they are. That way I can compare settings on the covering-code instances quickly, and the header comment should say how to use them.

BM_Tabu builds a clsTMsEngine4, initializes it, and then starts it with fixed settings. The count it begins at is the greedy size, the end count is the best known size, and the run stops at a processor-time limit held in seconds. The engine already exposes Tabu() for tuning, which gives access to SetTenure and now SetWeighted, and the engine is gaining SetFromBestRestarts. None of these can be reached from the benchmark without a rebuild. That is slow when I need to sweep values to justify the new defaults, such as weighting being off and one from-best restart.

I read the values with std::getenv and std::atoi, which means including <cstdlib>. The names are TABU_TENURE, TABU_W, TABU_SEC, TABU_FROMBEST and TABU_BEGIN. Each override is applied only when its variable is present. The tenure, weighting and restart overrides go right after engine.Initialize. TABU_SEC replaces seconds before the start time is taken. TABU_BEGIN overrides s.BeginCount after it is set to greedy. Any nonzero TABU_W counts as weighting on. Environment variables fit better than new benchmark arguments here. Adding ranges would multiply the registered benchmarks and change their names, while environment lookups leave the default runs unchanged.

Edge cases are few because atoi on garbage yields 0. A zero tenure or a zero time limit then becomes a legitimate but odd setting, which is acceptable for a tuning aid. A TABU_BEGIN at or below the known size probably makes the run stop at once. There is nothing to test beyond confirming that the default runs behave the same with no variables set. The header comment documents the variables.